The options dialog carries its own private copy of the window look: the twips-to-pixel conversion, the Verdana 8.25 font, the pale blue window background and the coloured push buttons. Other windows in the program need the same look, and keeping separate copies in each dialog means they can drift apart, so a later tweak lands in one window and not another. The options dialog should take its look from one shared place and should look and lay out exactly as it does now: same sizes, positions, font, background colour and button colours.

Right now the options dialog builds its appearance from helpers in its anonymous namespace. `pixels` divides twips by 15 with integer division, `place` wraps four twip values into a `QRect`, `dialogFont` returns Verdana at 8.25 points with a sans-serif style hint, and `setButtonColour` sets the `QPalette::Button` role on a button. The constructor also sets the window background inline: it copies the palette, sets `QPalette::Window` to 192, 192, 255, applies it and turns on auto-fill. None of this is specific to the options dialog; it is the program's general window look, written in as local code.

The need is sharing. Other windows in the program probably want the same font, colours and twip layout, and if each keeps its own copy, a font or colour change has to be made in several places and will sooner or later be missed. So I'm moving the look into a shared header, `ui/look/WindowLook.h`, and having this dialog use it. From there it gets `pixels`, which `setFixedSize` still calls, plus `twipRect` in place of `place`, `verdanaFont` in place of `dialogFont`, `paintButton` in place of `setButtonColour`, and `paintBackground` with a `WindowBlue` colour in place of the inline palette code.

I could have left `addButton`, `addLabel` and `addTextBox` local as well, or moved them too. The local `addButton` stays because it deals with object names and captions, which belong to this dialog; only the colouring inside it goes to the shared code. The label and text-box helpers stay too, since they deal with buddies and tab indices rather than with how things look. I'm renaming `place` to `twipRect` instead of keeping the old name, because in a shared header the name should say that its arguments are twips. That rename touches every geometry call in the constructor, and a few calls get rewrapped to fit the line width. It is mechanical, but it is also where a typo in a number is most likely to slip in, so I'll compare the numbers carefully.

The shared versions must behave exactly like the ones they replace. `pixels` has to keep integer division by 15, so values that aren't multiples of 15 are still truncated and nothing moves by a pixel. `WindowBlue` has to be 192, 192, 255. `paintBackground` must still turn on auto-fill, or the window colour won't be drawn. `verdanaFont` needs the same family, style hint and 8.25 point size. `paintButton` should only change the Button role, so the yellow folder button and the white Save and Close buttons keep their look.

Other work remains outside this file. The header and its source file have to exist and be added to the build. Any other window that has copied these helpers should probably move onto them as well, although each one needs checking to be sure it really uses the same values before I switch it. I also need to confirm that none of the shared names clash with anything else this dialog's translation unit includes.

A test should check that nothing visible changes. It should build the dialog and assert the fixed size of 337 by 250 pixels and the geometry of a few widgets, for example `txtPath` and `cmdSave`, in pixels. It should check the dialog font's family and point size, the Window palette colour and that auto-fill is on, and the Button palette colour on `cmdPath` and `cmdSave`. A small unit test on the twip conversion itself, including a value that isn't a multiple of 15, would pin down the truncation.